The HUD card that appears after a capture is to receive more than the file path and the thumbnail image: the UserInterface's showHUD now also takes a size and a block of bytes. The lazy-loading user interface test still overrides and calls the old two-argument form, so it no longer builds against the interface. The test's fake module and every showHUD call it makes need to follow the new shape. What the test checks must stay the same: the order of calls, cross-thread calls, and the behaviour when the module is unavailable.

The test defines FakeUserInterface, which overrides showHUD(const QString &, const QImage &) and records "card " plus the path. The test drives LazyUserInterface through showHUD, simulateCapture, showPreferences and whenLoaded. It does this before the module loads, once from a std::thread, and again after loading. It then compares the recorded calls to an expected list: only the latest card, /shots/b.png, comes through before "preferences" and the asks. A second case covers a module that cannot load. There, showHUD and showPreferences must end in preferencesUnavailable and failure callbacks rather than in calls to a module.

The interface now takes a const QSize & and a const QByteArray & after the image. Because the fake marks its showHUD with override, it stops compiling until its parameter list matches. The new arguments are left unnamed because the fake records nothing from them. Each call site passes {} for each of them, just as it already does for the image.

I could give the new parameters default values on the interface instead. I don't want that. Defaults on a virtual are bound by the static type, so overrides could silently drift from it. Defaults would also hide any caller that forgets to pass real values. Empty braces keep this test plainly about ordering and queuing, not about what the card shows.

LazyUserInterface probably has to forward the two new values when it holds a card back until load, including one posted from another thread. QSize and QByteArray are value types, so keeping a copy across threads is straightforward. That part still needs a look in its own source. As for what the test must pin down, the expected call lists and the counts of unavailable signals stay exactly as they are. The check that loading happens off the test thread also stays. Only the arity of the calls changes. Checking that the size and bytes actually reach the module would need the fake to record them. This test does not do that, and that check may belong elsewhere.